Two cases in the top bar's save path tell the user the wrong thing, or nothing. If another program moves the library's data folder aside and puts a copy in its place while a save is running, the save fails, and the error box gives no fitting reason. It must not suggest a full disk. Also, when the preset being saved was deleted or renamed by another program, the save quietly makes it again as a new preset, and the user is not told. Both cases should get a clear message.

Today `sayIfNotSaved` returns at once when the save result is 0. For any other result it shows an "Error" box naming the preset, with the reason from `reasonOf(getLastWriteProblem())`. `reasonOf` maps `cannotOpen` and `libraryBusy` to their own text. `cannotWrite` and `none` break out of the switch and fall to whatever generic text follows it, probably the full-disk wording. The store is gaining a `folderReplaced` write problem, so `reasonOf` needs a case for it: another program moved or replaced the library's folder meanwhile, try again. That keeps the swapped-folder failure out of the generic fallthrough.

The second case is a successful save, so it has no write problem to report. The store is gaining a separate `SaveNotice`, which the interface reaches through `getLastSaveNotice`. I could overload the result code instead, but 0 and 1 already mean saved and failed, and callers such as `saveIntoMenus` depend on that. A separate notice is less intrusive. So the helper no longer only reports failures, and I rename it `sayHowSaved`. On result 0 with `savedAsNew`, it shows an informational "Saved" box through PromptService with the info icon, saying the preset was deleted or renamed by another program and was saved as a new one. On result 0 without that notice, it stays silent. On any non-zero result, it still shows the error box. Both the save tag path in `perform` and `saveIntoMenus` call the renamed helper. The header comment must describe the new behaviour.

One edge case: the notice is read from the last save. The store presumably resets it on each save, which is worth checking, because a stale `savedAsNew` would show a wrong box later. A test swaps the folder at the first rename during a write. It should pin down that the save returns 1 with `folderReplaced`, and that the next save succeeds into the folder as it now is.